The catalogue builder only stops between zips, so a single huge or hostile zip can make a shutdown or a fresh rebuild wait until the whole zip is unpacked. A newer request should abandon the stale build promptly, and stopping should never wait on one large member.

Today ListBuilder's thread holds m_wanted as a plain bool guarded by m_lock. It passes buildCatalogue a cancel check that reads only m_stopping, and that check is asked only between zips. A request that comes in mid-build just queues one more build after this one, which may be stuck unpacking a giant member. I want the newer request itself to cancel the current build. That means m_wanted must be atomic, because the cancel lambda reads it with no lock while examineZip asks it after each unpacked block. I also want run() to skip m_done when m_wanted is set, since that catalogue is already stale. Restarting costs little because unchanged zips stay in PlanCache.

On the catalogue side, examineZip has to return nothing when cancelled. verdictOf then erases the half-made cache entry so that zip is examined again next time, and buildCatalogue returns early. I am also adding a cap on claimed unpacked size, kMaxPackageBytes. A zip whose files add up to more than that is left out before any member is unpacked. Tests should build a hand-made zip of deflated zeros that claims a lot and cost little to write. One test checks the size refusal and its message. Another checks that a stop or a new request ends the build within a block and does not wait for the whole member.